CreateStreamObject and CreateWavPlayerObject each repeat the same sequence. They register the new media object with the object manager, then register its port with the audio bridge, and on either failure they log, destroy the object and release or remove its pool. The two copies are already close to drifting apart, and any future object type would add a third. I want one shared place that owns this register-and-unwind sequence. The log messages, status codes and cleanup order seen by callers must stay exactly as they are today.

Today both creators follow the same pattern. They call AddObject with a type, the object pointer, its pool and a name. If that fails they log "Error Adding Object to manager", destroy the object (DestroyAudioStream or DestroyWavPlaylist) and hand the pool back through handler->factory->releasePool. On success they log "Added … as object %u". Next they call AddPort on handler->audio, or treat a null audio manager as SS_EINVALIDOP. If that fails they log an error with the status, destroy the object and call RemoveObject, which in the stream path is commented as releasing the pool. The only differences are the object type, the port name given to the bridge, the wording in the logs, and the destroy call.

The duplication is the problem. The WAV copy already lacks the "releases the pool" comment that the stream copy carries, which is a small sign of drift. I'll move the whole sequence into a file-local helper in an anonymous namespace. Its parameters are the handler, type, data pointer, pool, name, the MediaPort, the bridge port name, two descriptive strings, a destroy callback, and the two out-parameters. I need two descriptive strings because the debug lines say "wav player" while the bridge error says "WAV-Player". For streams both are "stream". Keeping both lets every message stay byte-for-byte the same.

For the destroy step I'll take a std::function<void()>, which means including <functional>. I could template on the callable or pass a function pointer plus a void* argument. But each of the two call sites is a lambda capturing a single pointer, the helper runs only on creation paths, and std::function keeps the signature readable. A plain function pointer wouldn't fit directly, because the destroy routines take different argument types. Data goes in as void*, and the debug logs pass it to hex(). That presumably works, because hex() already receives a stream pointer in one place and a port pointer in the other, but it still needs a check that hex() accepts void*.

The order of cleanup has to be preserved. When AddObject fails, the object is destroyed before the pool is released, since the object probably lives in that pool. When AddPort fails, the object is destroyed before RemoveObject releases the pool. The helper writes the out-parameters only on success, so the callers' locals stay 0 on failure, which matches today's behaviour. The callers then return the status unchanged. StartAudioStream still runs only after both registrations succeed, and each caller still assigns *index and *confPort itself. For the WAV player, the MediaPort and the data pointer are the same object, so it passes port twice.

No other file should need changes, because the helper is internal to this translation unit. I should make sure the anonymous namespace sits inside nukMedia, so SENDER, stackLog and the other unqualified names still resolve.

Tests should cover three cases for each creator. First, a successful creation returns the expected object index and bridge slot. Second, when AddObject fails, the status is propagated, the destroy routine runs and the pool is released exactly once. Third, when handler->audio is null, the result is SS_EINVALIDOP, the object is removed from the manager and the pool is not released twice. If log capture is available, the error and debug strings should be checked against their current wording.